Several comparison systems each open the table file, measure it with fstat and map all of it, and each repeats that with its own slightly different error text. This duplicated open-measure-map code needs consolidating, so every caller fails the same way and stays in step.

Right now Region only offers proyectar, which wants an explicit length. So proyectar_tabla in cargar, the SistemaFicheroProyectado constructor and fraccion_residente in the page-cache code all call fstat first, each with its own message ("no se puede abrir", "fstat falló"). I am adding to Region a sibling of proyectar that takes the fd, runs fstat, throws "no se puede medir" plus the errno text on failure, and then hands st_size to proyectar. I prefer this to a public version of the anonymous tamano helper, because every caller wants the size only to map the whole file. fraccion_residente can then read the length back from region.longitud().

Opening is the other repeated piece, so abrir_lectura moves into its own header, and the pread, arreglo and cache callers use it too. That replaces cache_compartida's local abrir. A region mapped this way stays valid after the descriptor closes, which is why passing abrir_lectura(ruta).get() inline works. An empty file gives st_size 0, and mmap with length 0 fails, so the "no se puede proyectar" error still surfaces. A test should map a known file and check longitud equals its size, and check that a bad fd throws the "no se puede medir" message.